Windows created with WS_EX_LAYERED are not supported. A program that hands such a window premultiplied, per-pixel-alpha pixels through UpdateLayeredWindowIndirect has no way to get them on screen. Layered windows should show exactly those pixels, and their alpha should shape the window. Where a compositing manager runs, the window should blend with the desktop, so non-rectangular and translucent windows work.

Today the backend interface has createWindow(hwnd, title, frame) and present, which takes 0x00RRGGBB pixels with no alpha. A backend cannot tell a layered window from a plain one, so it picks the same visual for both. It also has nowhere to send alpha. I am adding a layered flag to createWindow, so the backend can choose its visual at creation time, and a separate presentLayered for premultiplied 0xAARRGGBB frames with a changed area. Extending present with an alpha flag is another option. I don't take it because present's contract says the window keeps what it showed outside the area, while a layered window is shaped entirely by its alpha.

On GTK I use the RGBA visual only if its channel masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF. Otherwise I fall back to the direct visual. Without compositing, pixels at half opacity or more show opaque. Callers and the GDI shim still need wiring. A test in the fake backend should pin down that presentLayered reaches the window only when it was created layered.